Code ported from MFC that relies on common CWnd members does not compile against our CWnd class. A window cannot find the frame window that holds it. It cannot read or set its own scroll bars, or show or enable them. It cannot scroll its contents. It has no way to look at the message currently being handled. It also gets no default handling when a popup menu is about to open. Views and controls that scroll, or that update menu items before a popup opens, are blocked on this. They should build and behave the way MFC code expects.

Our CWnd header already covers relationships (GetOwner, GetTopLevelParent, GetWindow), painting through BeginPaint/EndPaint, focus and capture, the modal loop, and message routing through PreTranslateMessage and OnCmdMsg. Scrolling is missing entirely. There is no way to get from a child to its containing frame, no access to the current message, and no WM_INITMENUPOPUP handler. Ported views call all of these directly, so the gaps show up as compile errors, not as runtime bugs.

Most of the scroll members are thin wrappers over the Win32 calls on m_hWnd, with MFC's default arguments kept (redraw TRUE, mask SIF_ALL, arrows ESB_ENABLE_BOTH) so call sites stay unchanged. GetScrollLimit needs real work: the largest reachable position is the maximum less the page plus one, taken from a SIF_RANGE|SIF_PAGE query. EnableScrollBarCtrl only shows or hides the window's own bar for SB_HORZ, SB_VERT or SB_BOTH. I won't add MFC's sibling-scroll-bar-control search, because nothing here needs it yet. ScrollWindowEx takes a CRgn*, so it has to unwrap the region handle and pass null when the pointer is null. CRgn, CFrameWnd and CMenu are forward-declared in the header so that the header doesn't pull in their definitions.

GetParentFrame walks up the parent chain and returns the nearest window that is a CFrameWnd, or null if there is none. It must skip windows that have no CWnd attached, and it must not return the starting window itself. It probably needs a runtime-class check instead of a dynamic_cast, depending on how CFrameWnd is registered. That part still needs a look.

GetCurrentMessage has to return the message being dispatched. The cheapest option I can see is to record the last message sent to a window of this thread through its CWnd, in thread-local state, at the point where our window procedure hands off to WindowProc. Calling GetMessagePos/GetMessageTime only gives the position and time, not the wParam and lParam, so recording the message is better. Nested sends will overwrite the record, and the comment should say so. OnInitMenuPopup should do what MFC does: run the popup's items through the command UI update path so that ON_UPDATE_COMMAND_UI handlers run. It also needs an entry in the message map. The implementation files and the message map table change along with this header.

Tests should check several things. GetScrollLimit should return max − page + 1 for a known range and page. Set and get of the scroll position should round-trip. GetParentFrame should find a frame two levels up and return null for a parentless window. GetCurrentMessage should report the message and parameters seen inside a handler. Opening a popup should invoke the update handler for its items.